Two pieces of our test support build an HTTP/2 server session by hand, step for step the same: Http2Exchange and the Server class in another test file. Each creates the callbacks, wires the header and frame-received handlers, creates the server session, frees the callbacks and queues the initial SETTINGS. The copies can drift apart, and each new fake server would have to copy them again. Tests should have one shared way to get a ready server session.

Right now the Http2Exchange constructor and the Server constructor in another test file each run the same sequence. They allocate an nghttp2_session_callbacks, set the on-header and on-frame-recv callbacks, and call nghttp2_session_server_new with their own object as user data. Then they delete the callbacks and submit an empty SETTINGS frame so the server preface goes out on the first send. Only the user pointer and the two callback functions differ between the two, so those become the parameters.

I'll put a free function in tw::test, declared in the shared test header next to ReadHttp2Body, that takes the user pointer and the two callbacks and returns the new session. Http2Exchange assigns m_session from it and then connects its socket signals and calls Flush as before. Server calls it through test:: in its constructor and keeps deleting the session in its destructor. A class holding the session would also tie the deletion in, but the two callers already own and free m_session differently. A plain factory keeps that part as it is.

Error handling is no worse than today: neither caller checks the return codes, and the helper still doesn't. A failed nghttp2_session_server_new would leave the session null, as it would now. There is no new behaviour to test. The existing tests that use Http2Exchange and Server should pass unchanged, which shows the SETTINGS preface is still queued before the first Flush and that the callbacks still get the right user pointer.